The two notices shown after Arabic text is handed to another application ignore the keyboard. Escape should close either notice, as its close box does. In the clipboard notice, Return and keypad Enter should press OK. In the drawing-application notice, Return must not trigger "Show Input Languages".

Both notices are plain QWidget windows, not QDialogs. Each has only closeEvent overridden, so nothing maps Escape to closing. The clipboard notice calls setDefault(true) on its OK button, but the default-button machinery belongs to QDialog, so here it means little. Whether Return reaches OK depends on where focus happens to sit. I'll give both classes a keyPressEvent override in the header. Each will route keys through the shared ButtonKeys::answer helper, which the keyboard-notice dialogs now use too, and fall back to QWidget::keyPressEvent otherwise. The clipboard notice passes its OK as the default button and no cancel button, so Escape closes it. ButtonKeys::startOnDefault probably puts focus on OK, replacing setDefault.

The drawing-application notice passes no default button at all. That way Return cannot fire "Show Input Languages", while Escape still closes the window. A test should send Return, keypad Enter and Escape to each notice. It should check that the clipboard notice closes on all three keys. It should also check that Escape closes the other notice and Return leaves it open.